In a UTF-8 table, a character field refuses any typed letter outside ASCII. For example, typing "é" into free text does nothing, even when there are spare blanks at the end of the value. The user gets no sign why.

The wanted behaviour is that a character taking several bytes is accepted whenever the value's byte length has room for it. Room should come from trailing blanks, without cutting or pushing out a real character. When the code page simply cannot hold the typed character, the user should be told, not silently ignored.

Right now `Accept` turns a typed character into at most one byte. It encodes the glyph through `EncodeGlyph` and returns nothing unless the result is exactly one byte. In UTF-8 that means anything past ASCII fails, and it fails exactly the way a digit typed into a letter place fails. `Type` then writes that byte in one of two ways. On insert in free layout it pops the last byte, but only if it is a blank. Otherwise it shrinks the character under the cursor with `EraseChar` and overwrites its first byte. `Delete` has its own pair of branches. So the code can only ever put down one byte, and its return value cannot tell "the place refuses this" apart from "the code page has no bytes for it".

I want one primitive that puts a run of bytes in place of a run of bytes while the text keeps its length. That is `Splice`: replace, then resize back to the old size and pad with blanks. A second check, `Fits`, decides whether a longer piece may take blanks from the end. It requires that the bytes it would drop are all spaces and that the piece does not run past the end. With these two, overwrite replaces `CharEnd(pos_) - pos_` bytes and insert replaces zero. Overwriting a one-byte character with "é" then consumes one trailing blank, and the old pop-back-if-blank rule for insert falls out as the zero-replaced case. `Delete` becomes a splice with an empty string in free layout, or with a single blank in a template. `EraseChar` goes away.

I could keep `std::optional<char>` and add a separate flag, but a small `TypeOutcome` enum is clearer. It has three values: typed, refused, and not in the code page. `Accept` fills a byte string and returns the outcome. `Type` returns it too, so the field entry can raise an alert only for the code-page case, and refused keys stay silent as before. Every caller of the old bool needs updating, including the key-playing helper in the tests. The UTF-8 test expectation that a wide character typed is refused turns into one where it takes a blank from the end.

There are a few edge cases. A text template places one byte per place, so outside free layout I still refuse anything longer than one byte. That check goes after the numeric-decimal jump and the accept step, and before the number-blanking side effect, so a refused character changes nothing. A character replaced by a shorter one gives blanks back at the end. When there are not enough trailing blanks, the character is refused rather than truncating a real character or leaving part of one.

The display needs a matching change. A value of n bytes that now holds multi-byte characters shows fewer columns than n, and stale cells would remain beside it. I'm adding `CoveredWidth`: the byte length, capped by a positive `@S` width. The entry pads with spaces up to that many columns, limited by the room on screen. `code_page()` is exposed so the entry can name the page in its alert.

Tests should pin down several things. A multi-byte character overwrites a single-byte one and consumes exactly one trailing blank. Insert of a wide character is refused when the end holds no blanks. Overwriting a wide character with ASCII returns the freed bytes as trailing blanks. A template refuses multi-byte input. In code page 1252, a character outside the page reports the code-page outcome rather than a plain refusal. In every case the text keeps its byte length, and the cursor lands where the tests expect.